When a line holds an Arabic-script number with no Arabic or Hebrew letters to set its direction, a Persian number such as ۴.۵ drawn in pieces comes out of text extraction split up, as if it were several words. The pieces are drawn with spaces that take no width. A number drawn as one unit should be extracted as one word, exactly as it reads on the page.

In `hide_unspaced_space`, a space that was drawn over, so it takes no advance, gets special handling only when `right_to_left_` is set or the incoming text is right to left. `after_letter` checks the glyph before the space with `has_right_to_left`, and `before_letter` checks the incoming text. When neither `right_to_left_` nor `before_letter` is true the function returns and the space stays in `line_`. That is right for Latin text, where "ab cd" keeps its space. Arabic-Indic digits (U+0660–U+0669) and extended Persian digits (U+06F0–U+06F9) probably don't count as right-to-left for `has_right_to_left`. So in a line with no letters, the zero-advance spaces inside "۴ . ۵" survive, and the number breaks apart.

The fix goes inside that early-return branch. If the incoming text starts with such a digit, or the glyph before the space does, I drop the space. That means truncating `line_` to `space.begin` and popping the space glyph from `glyphs_`, with no mark inserted, because with no letters there is no direction to signal. Detection can read the UTF-8 lead byte and the trail byte directly: 0xD9 with 0xA0–0xA9, and 0xDB with 0xB0–0xB9. Text shorter than two bytes returns false. Only one neighbour has to be a digit, so the space beside the "." goes too. The test adds Persian digits to /F3's ToUnicode and checks that "xy 6 . 7" gives "xy ۴.۵": the Latin space stays, and the number's spaces go.